Each menu item record stores its custom.js statement as a byte copy. That copy goes stale whenever the item, its place in the tree or the tree-wide settings change. The line is only needed when writing, so it should be built on demand. The dump must still report each record's statement exactly as the export writes it.

Today ItemRecord carries ScriptLine, a QByteArray of the item's UTF-8 statement. TreeBuilder fills it from the parsed line on load. BuildItemStatement rebuilds it for one position. The JSON dump and a test snapshot read it back. Export already rebuilds every line, so the stored copy is redundant state. It also has to be kept in sync by hand after edits, moves or settings changes. Keeping it fresh means calling BuildItemStatement from every mutating path. Dropping the field removes that whole class of drift, plus the memory. So I remove ScriptLine and BuildItemStatement, and with them the QByteArray include.

The dump still needs a ScriptLine member. There I walk the items once, recording each tagged node and its number in the walk. For each index I call ItemStatementView with the parent's number, or 0 under the root. An index with no node gives an empty view. The JSON writer should take a QByteArrayView. The benchmark and snapshot stop touching the field. A test should check that each dumped ScriptLine, plus the trailing "\r", matches the exported file's lines in order. It should cover a nested tree with escaped values.